The simulated run loop still carries a writer-pause feature. It exists only to record "pause" entries in the action log, and the window writer no longer relies on it. The simulation, its action log, and the tests should drop pauses entirely. That way the run loop stands alone and tests assert only writes and activations.

Today SimRunLoop takes a SimActionLog reference in its constructor, solely so that pause() can append a SimAction of kind Pause stamped with m_now. The clock does not move and nothing sleeps. The placer tests count "pause 10000" among effects(). Those tests, about the writer's read-back and re-writing the size when it is more than five points off, are going away. With no caller left, the coupling of the run loop to the log is dead weight, and every fixture has to build a log just to construct a loop.

I'll drop pause() and m_log, so the constructor takes only the start time. I'll also remove the Pause kind, its pause field, the chrono include, and its case in summary(), and leave effects() reporting writes, except of the remembered frame, plus activations. Fixtures such as KeyRepeaterTest then construct SimRunLoop with just a time. I still need to check that no other caller uses pause() or Kind::Pause. Tests should pin effects() to writes and activations. The test for a gone application also now uses a frame lag, and should still find no effects.